Every page that uses the EQ strip bank (music, microphone, output, echo, reverb) has to wire it up by hand. The page has to attach its trackbar after building the bank and pick a boolean for the scrolling behaviour. It also has to catch WM_BAND_ACTIVATED from the strips and forward it to the bank. When a page gets this wrong, highlighting or scrolling breaks on that page only. The bank should handle its strips' activations and its own trackbar from how it is set up, so pages only hand it the display's drags. On the music page, a trackbar step that cannot move at either end should still re-assign and reload the strips.

Today CEqStripBank is a plain class. Each CEQDlg is created with the page as parent, and it sends or posts WM_BAND_ACTIVATED to that page. Each page then has an OnMessage branch that calls OnBandActivated. The trackbar is wired in separately through AttachScrollBar(pBar, bEveryNotification), which the page calls after constructing the bank. In the test page, the bar is attached with true just after construction. The layouts kMusicStrips, kOutputStrips and kEffectStrips sit in the header with only the visible count and the step. So the scrolling choice and the bar live in page code, apart from the layout that describes the bank.

To remove the forwarding, the strips need a receiver other than the page. I'll make the bank a QObject with Q_OBJECT and override event() to pick up WM_BAND_ACTIVATED through CMessageEvent::From and call OnBandActivated. CEQDlg gets a second constructor argument, a QObject* listener, and stores it in a QPointer<QObject> instead of the page pointer. A strip still sends after a field edit and posts after a slider move, so event() must handle both paths. A QObject receives posted events like any other, and Qt drops posted events to a deleted receiver. The page still parents the strips, and the bank only listens. Because the class now derives from QObject, I'll declare the destructor as an out-of-line override.

For the trackbar, I'll extend the layout rather than keep a method with a bool. SStripBankLayout gains an EStripScroll mode (None, OnChange, EveryNotification) and a control id. If the id is non-zero, the constructor looks the slider up on the page with DlgItem and attaches it privately. The page must therefore assign the bar its control id before it constructs the bank; the test has to call SetControlId ahead of make_unique. AttachScrollBar becomes private and keeps its job: set the range to 0..MaxFirst() and the value to FirstVisible() under a signal blocker, then connect valueChanged. The connect context becomes `this` instead of the bar, so the lambdas die with the bank rather than outliving it.

EveryNotification also has to cover steps that cannot move. An arrow key or page click at either end fires no valueChanged. So in that mode I'll also connect actionTriggered and scroll when sliderPosition equals value. The sliderReleased connection exists only in that mode now. OnScrollBar compares against the enum instead of the old flag. With None or OnChange, sliderReleased and actionTriggered go unconnected, and OnChange scrolls only on a position change.

The named layout constants leave the header. The music layout needs the page's bar id, which the shared header shouldn't hard-code, so each page will probably define its own. The music and output pages, and the echo and reverb panels, still need checking to move those definitions over and drop their WM_BAND_ACTIVATED branches. EnableAll seems unused, and I'll remove it after confirming nothing calls it. WM_CURVE_DRAGGED still goes through the page, and the page base can do that once for all pages.

For tests: the test page stops recording activations and only forwards drags. The strip-edit test should check that SelectedStrip() becomes 3 right after typing into the gain field, since a sent message must reach the bank synchronously. The slider-end test should confirm that a posted activation reaches the bank after sendPostedEvents. Scrolling tests should cover a step pressed at either end in EveryNotification mode, which should still reload the strips.